Turning each CLI command into its user-facing name ("create", "plan modify" and so on) takes a long switch that adds little. I want a shorter mapping that stays in step with the Command enum, so adding a command without a name fails the build.

Today CliOptions::Name switches over all six Command values and returns an empty string after the switch for anything else. It works, but it is a lot of text for a fixed list, and it matches how I am handling other enum-to-text switches in the same cleanup. I will replace it with a static constexpr array of names in Command order, indexed by the enum's underlying value. A static_assert checks that the array's length equals Command::Check plus one, so a command added before Check without a name breaks the build. This needs std::size, so I include <iterator>.

The array depends on Command's values starting at zero, running without gaps and ending at Check, in the same order as the names. I still need to check that in the enum's declaration, and a comment beside the array should say its order follows Command. The empty-string fallback goes away, so Name now requires a valid Command. Callers probably only ever pass real commands, but I should check them. A test should check the name for every command, especially the two-word "plan create" and "plan modify", so a reordering is caught.